Several windows create their child controls by repeating the same CreateWindowExW call inline, each with its own casts of the control id and its own module-handle lookup. I want one shared way to create child controls so the windows stop drifting apart and new controls are easy to add.

Right now the find window's createControls has a make lambda that calls CreateWindowExW directly. It ORs in WS_CHILD | WS_VISIBLE, passes a zero rectangle, casts the id to HMENU and looks up GetModuleHandleW(nullptr). The main window has its own file-local createChild that does almost the same thing. The measure box code writes the full call inline a third time. These copies already differ: only the find window passes an extended style or adds WS_VISIBLE on its own. I will move the common part into a helper in a ui header that every window can include. The helper adds WS_CHILD and takes an optional extended style. Callers that want visibility still pass WS_VISIBLE themselves, which keeps the main window's toolbar and measure box hidden as they are now. I keep make as a thin lambda because label and the other local helpers build on it, and it can capture this instead of everything.

While I'm in the find window I'll look at whether the cellText_ member is still used. If nothing reads it, I'll drop it. A test should check that the created controls still have WS_CHILD set, get the right control ids, and stay visible or hidden exactly as before.